The map editor's Edit menu only offers undo, redo and the history window. There is no way to select cells on a mission map and cut, copy, paste, delete, select all or mirror them, so moving or duplicating a region means repainting it cell by cell. Add these clipboard commands to the Edit menu. Escape should also drop whatever the current mission window is in the middle of: a line being dragged, a paste being placed, or the selection.

Right now the frame's Edit menu is built from undo, redo, a separator and History. The only Escape handling is a QShortcut owned by each mission window. It is enabled only while a line is dragged and calls CancelLine. With pasting and selection coming in, one window-local shortcut that is switched on and off no longer fits, because Escape has three things to drop, and the frame should handle it whichever widget has focus. So I move it to the frame as a single QShortcut on TMDIMain. It calls an EscapeKey handler, which probably forwards to the active window's Escape(): that drops the line first, then the paste, then the selection. The per-window cancelLine_ goes away.

The clipboard actions live in their own source file. This file only needs to create them inside the menu, between separators before History. UpdateEditActions also has to refresh them, since a change of active window or history changes what Cut, Paste and the rest can do. A test should check that Escape with no mission open is harmless. It should also check the drop order line, then paste, then selection, and that the clipboard actions are enabled only when a window has a selection or a paste.